When an output file is written today and the run fails or is interrupted partway, the file on disk is left truncated or half-written, and any good file that had that name is already lost. Outputs should appear only once they are complete, an older file should survive until then, and related files should not end up half-replaced.

Right now outputs are opened straight at their final path through open_file, which wraps fopen in a FilePtr. The fopen with a write mode truncates the old file at once. Any later failure, whether a full disk, an error partway through, or the program ending, leaves a broken file where a valid one used to be. FilePtr's closer only closes the handle; it never cleans up. So I want writers to go to a temporary name, "<path>.quarry-tmp", and rename it over the final path only at the end. The rename happens only after the data has been flushed and closed successfully.

I'm splitting that into finish() and commit(). When several files belong together, all of them get written out before any one is moved into place, so one disk failure can't leave a mix of old and new. The destructor removes an uncommitted temp file. A static discard(void*) hook registered with the platform's cleanup handles the case where the program ends mid-run. Copying is disabled so that hook pointer stays valid. Callers that open outputs still need to move to the new type. Tests should check that an old file survives a failed or abandoned write, that no temp file is left behind, and that a commit replaces the old contents.